The host-name test only covers a PRETTY_HOSTNAME value that is quoted as a whole. Shell-style files also allow quoting to begin partway through a word, such as plain text followed by a single-quoted part. prettyHostName should read such values correctly, and the test should prove it.

The PrettyHostNameElseTheHostName table has three rows today. The first is a fully single-quoted value with non-ASCII letters and embedded double quotes, placed between other keys. The second is double-quoted, with backslash escapes and spaces around the equals sign. The third covers a commented line, a look-alike key, and a blank value that yields an empty name. No row has a value where unquoted text runs straight into a quoted part. A parser that only strips one pair of surrounding quotes and unescapes backslashes would pass all three rows. With such a value it would probably return the quote characters literally.

I would rather reshape the first row than add a fourth. I move the opening single quote to just after "Obýváčka", so the row still checks UTF-8 and embedded double quotes, and the expected name stays "Obýváčka \"PC\"". The test pins two things. The unquoted prefix joins the quoted part with nothing lost at the boundary. The space inside the single quotes is kept. Whether prettyHostName already joins mixed segments this way still needs a look. If it does not, its parser has to change along with this test.